On a small or low-resolution screen the main settings window opens at a fixed size that can be taller than the screen. The bottom of the pages and the Quit button then sit off-screen and cannot be reached. The window should fit the screen's available area. Where the pages fit, it should open at its natural size with no scroll bars. Where they do not, only the page area should scroll, up and down, while the banner, the tabs and Quit stay visible. The window should never grow into empty space, so it needs no maximise button. F1 should open the help tab.

Today the sheet's outer layout sets a fixed size constraint and adds each page to the tab widget directly. The window is therefore exactly as large as its largest page plus the banner, tabs and buttons, whatever the screen. On a short display it runs past the bottom edge, and nothing lets the user reach the command line box or Quit. The cause is that fixed size: nothing between the tab widget and the page can absorb a shortfall.

My plan is to drop the fixed constraint and wrap each page in its own scroll area inside the tab. On first show the sheet fits itself to the screen's available geometry minus the window frame. Until the window manager has framed the window, the frame size is unknown, so it uses an estimate and refits once a move event shows a real frame. When the height does not fit, it widens by the scroll-bar extent so that vertical scrolling does not force a horizontal bar too. The maximum size is capped at the natural size plus that scroll-bar width, because a larger window would only show blank space. For the same reason the main window drops its maximise button and keeps minimise. A plain resize policy on the whole dialog would have let the banner and buttons be squeezed too. Scrolling only the page area keeps them fixed.

The tests in this file have to hold on whatever screen they run on. The plan is to run them at several screen sizes from the test build. The main test therefore branches on whether the natural size fits: width within the available width, and height strictly below the available height. When the environment variable TARNWICK_TEST_LARGE_SCREEN is "1", it asserts that branch, so a large-screen run cannot silently pass through the scrolling path. In the fitting case the dialog size must equal its size hint, the vertical scroll bar must be hidden, and the viewport must be exactly the page's size, so no stray margin shows. In the scrolling case the vertical bar must show. The horizontal bar must stay hidden only where the screen has clear room for the widened sheet; I leave a 20-pixel slack for that. The banner label, the tab bar and the OK button must each lie wholly inside the dialog's rectangle.

Whatever the screen, the frame must fit inside the available area, and the maximum size and missing maximise hint must hold. I also check that the page's grandparent is a QScrollArea. That pins down the wrapping and gives access to the area's scroll bars and viewport.

Reachability is the real point, so the test calls ensureWidgetVisible on the command line control and checks that it then lies within the viewport. The frame check needs care while the window is still being placed. Once framed, FitToScreen pulls the frame back onto the screen edge by edge, so a window placed partly off the display is moved, not just resized.

The second test covers two behaviours that the wrapping could disturb. With a scroll area now between the tab widget and the page, a right-click on the empty tab row to the right of the last tab must still reach the tab control and open the popup named "systemMenu". Separately, F1 needs a window-level shortcut so that it works from any focused control. Pressing it from the session name field should select the help tab, index 2.